Two cleanup problems show up across the player-input code. DrawBoard is called with bare magic numbers, 1 and 2, so a reader can't tell what mode each call asks for without digging into DrawBoard. Fixed messages with no format arguments still go through the printf-style Print, often as Print("%s", text). That is noisy, and it invites someone to pass a variable straight in as a format string. I want the intent of each board redraw readable at the call site and plain text printed through a plain-text path. The visible output must stay exactly the same.

Right now every interactive step ends with DrawBoard(1) after a unit is placed, reinforced, powered up, advanced or refocused. The placement step in PlayPhases calls DrawBoard(2) once before the human places units. The numbers carry meaning, apparently redraw versus reprint, but nothing at the call site says so. Printing has a similar issue. Print is annotated or used as a printf-style function. The menu options in PlyrReinforce, the prompt in AskUnitPower and the rules loop in Instructions all pass a variable through "%s" to keep the format string constant. Over twenty literal prompts with no arguments also go through Print, even though they need no formatting at all.

My plan is to give the two DrawBoard modes names, kRedrawBoard for 1 and kReprintBoard for 2, and use them everywhere. I'm keeping DrawBoard's signature rather than splitting it into two functions, because the call sites already pick a mode and that keeps the change mechanical. Alongside that, I'll use a plain-text print for anything without format arguments. Calls that actually interpolate, such as "Unit ID %c has been reinforced\n", stay on Print. Choosing a dedicated text function over leaving "%s" in place removes the pattern entirely, and it means a variable string never becomes a format string. One thing I need to check is that the new text path does not treat '%' specially, since a stray percent sign in the rules text should print verbatim.

The same substitution has to happen in every player-step file, in the welcome and instructions code, and in the phase driver. The constants need to map exactly to the old integers so DrawBoard's behaviour doesn't change. Tests should pin down that captured output for a scripted game is byte-identical before and after. That covers the menu in PlyrReinforce, the retry message, and the board draws after 'f' and after each action.